Saving a settings file takes turns with other programs through a lock file beside it, but the lock behaves badly. It decides that a holder is gone by guessing from the time and the process. It goes past the file layer that our power-cut tests replay. When it cannot be taken, the user only learns "busy" or "not a lock": the message cannot say who holds it, whether it was left behind, or whether another user's file or a link sits in its place. Saves should take the lock reliably and, when they cannot, report exactly why, naming the holder.

Today SaveLock wraps a QLockFile. take() waits for a running holder until a steady_clock deadline. It falls back on holderRuns() to tell whether the process named in the file still exists, and it reports only Taken, NoLockHere, Busy, NotALock or Cancelled. A static Deadline() and a fixed kSaveLockWait of 2000 ms set how long a user's save waits. There are three problems. QLockFile's file calls bypass our platform file layer, so a test that replays a power cut never sees them. Its staleness check is a guess. And its error cannot tell another user's lock apart from a folder or link placed where the lock should be, so the message under a failed save can say almost nothing.

I want the lock file to keep QLockFile's contents (process, program, machine), so that whoever reads it still learns who holds it. The difference is that the holder keeps the file itself locked for as long as it runs: flock on Unix, and on Windows a handle that lets nobody else delete the file. A lock file that nobody holds was then left by a program that ended, and it is taken over without guessing. Only where the file system has no locks do I ask whether the named process still runs. A folder, a link or a device in the lock's place still fails at once. The leftover of an old version beside it is probably QLockFile's own file, and I remove it. The open handle and its state go behind a private Held struct. A destructor and an explicit release() give the lock up and remove its file.

The outcomes shrink to one Refused turn, with a FileFailure readable through failure(). Its kind is SaveLockHeld, SaveLockLeft or SaveLockUnusable, or the system's error, with the lock's path, the owner's name, and a reason such as ForeignLink or NoPermission. A private refuse() helper fills it in one place. The cause texts need LockedFile() to name the guarded file from the lock path. The deadline moves to FileJob::Clock, and Deadline() and the wait constant go, so every caller has to be checked. The Windows reader in the profile code that retried on Busy has to go too, and its callers need a look.

Tests should pin down these cases: a lock held by a live holder is refused as SaveLockHeld with the owner named, and one left unheld is taken over. A link or folder in the lock's place is refused as unusable. release() and destruction remove the file. Every step goes through the file layer, so a power-cut replay leaves no broken state behind.